The LV2 UI and the LV2 plugin instance each keep their own copy of the code that looks up a host feature by URI. We want a single shared lookup that both use, so that the two copies cannot drift apart and so that checking host features stays consistent across the LV2 wrapper.

Right now the UI source keeps a private findFeature, which walks the null-terminated feature array comparing URIs with strcmp, and a featureData template that casts the matching feature's data pointer or returns a default-constructed value. Lv2Instance has its own identical findFeature. There it checks for a null feature or null data by hand and then static_casts, both for the options array and for the URID map. I'll move findFeature and featureData into a shared Lv2Features header and include it from both files. I'm choosing featureData as the common entry point because it already handles both "feature absent" and "data null" by returning nullptr.

In the instance, announcedBlockLength and create then need only one nullptr check each. Before merging, I still need to confirm that the UI's callers, scaleFactorOf and others, behave the same when they get the shared helper. I also need to check whether <cstring> is still needed in either file. A test should check three cases. A missing feature gives nullptr. A feature with null data is rejected. A map feature that is present lets Instance::create succeed.